Importing large CSV files is slower than it should be. Every field longer than the inline capacity gets its own heap allocation, and the row storage of each segment is grown again and again as rows arrive. Per-row import cost should drop, with values and results unchanged.

Right now appendField builds each varchar with NewZembricaValueVarchar(bytes). Every field too long to sit inline then probably costs a separate shared vector on the heap. Each segment's ValueRows also starts empty and reallocates as it grows. I want to pack medium fields into a shared 64 KiB block held in m_arena, with m_nArenaUsed as the cursor. ValueBytes gets a constructor that points into the block and keeps it alive, so its heap pointer becomes a shared_ptr to the first byte instead of to a vector. Short fields stay inline. Fields longer than a quarter of kArenaBytes still get their own allocation, because otherwise one big field could pin or waste a whole block. When a field does not fit in what is left of the block, a new block is started.

For the rows, I keep the segment's row count in m_nRowsHint and reserve that many plus one when the next segment starts. The reserve is needed both for the carried-over last record and for the first fresh row. Tests should check the values at each size boundary: inline capacity, exactly kArenaBytes/4, and one byte more. They should also check that fields stay intact across a block change and after the importer has moved on to later blocks. ValueBytes equality and copying still need a look under the new pointer type.